Labelling the outlets at start-up reads the settings store once per outlet: each name costs a separate lookup that opens the store afresh. Outlet names should be fetched from the store in a single read, with names and tooltips unchanged.

Right now labelOutlets loops over Channels and calls platform_.getSetting for each outlet, keyed by its one-based number. QtPlatformServices::getSetting builds a fresh QSettings on every call, so the store is opened once per outlet. I'll give the platform interface a call that takes a section and a list of keys and returns their values in key order, empty where nothing is stored. The default implementation just loops over getSetting, so other implementations such as test fakes keep working unchanged. The Qt implementation overrides it to open one QSettings and beginGroup on the section.

The comma case still has to hold: a hand-edited value with a comma reads back as a string list. So I'll pull that join into a shared helper both calls use. labelOutlets then builds the keys, makes one call, and keeps trimming and truncating each name to 80 characters. It bounds the loop by names.size() as well as Channels, in case an implementation returns fewer values. A test should write an ini with a gap and a comma-containing name and check that order, the empty gap and the joined text all come back.